Seeking in the player pane hands all clips to the graph again on every seek. That is only there because a paused graph seeking on its own shows the frame before the target position. Seeking should show the frame at the position itself, without rebuilding the graph each time.

Right now PlayerPane::Seek calls player_->MarkDirty() before SetPosition. That forces the clip list back into the graph and repositions it from scratch. The comment there says why: a graph standing paused lands one frame early when it seeks on its own. Rebuilding on every seek is heavy for something that is only an off-by-one frame. It also probably triggers the rebuilt handler, which calls Tap(), each time. I'd rather correct the landing frame at the window, where the seek is carried out, so the pane can seek the existing graph directly.

So I configure the window once in the constructor with SetSeekNudge(1), next to the other window handlers. Then I drop the MarkDirty call and its comment from Seek. The nudge support itself lives in the window code, and I still need to check there how the nudge behaves while playing versus paused. A test should seek a paused graph and check that the frame shown is the one at the requested position, not the one before. It should also check that a seek no longer rebuilds the graph.